The application-wide building blocks — the context object, the dialogs helpers, layout and hint types — currently sit in the global namespace. They should be grouped under one application namespace, so the admin password-offer window and the other windows keep compiling against them and names no longer collide in the global scope.

Today PasswordOfferWindow takes a bare AppContext&, stores it as m_context, and calls dialogs::error and dialogs::errorTitle when login_password reports Failed or when storing the new hash fails. Those names resolve only because AppContext and dialogs live at global scope. Once they move into the app namespace, this file, which lives in the admin namespace, no longer finds them, so every reference needs the app:: qualifier. I prefer spelling out app:: at each use rather than adding a using-directive in admin. That keeps it obvious where each name comes from and avoids reintroducing the very ambiguity the move is meant to remove.

The header also has to change. Its forward declaration of AppContext must be wrapped in namespace app, and both the constructor parameter and the m_context member must become app::AppContext&. Other windows, such as the logo window and the records search panel, need the same qualification. Behaviour stays identical: the same error title and failedMessage text appear, and passwordSet still fires on success. The main check is that everything builds. Beyond that, a test could confirm that a failed store still shows the error and does not emit the signal.